While the app animates, every frame re-raises the toolbar, the divider strips, each toast, the flash bubble and sometimes the sheet. Each raise repaints whatever lies beneath that widget, so all this churn costs work on every render for no visible gain. The stacking order also depends on which layout step happens to run last, so a widget can end up above something it should sit under. The window should keep one fixed stacking order from bottom to top: panes, then toolbar and strips, then toasts, then the flash bubble, then the sheet. It should set that order only when a widget is added, not on every render.

Right now stacking happens in several places. create_panes lowers the sidebar and browser. lay_out_panes raises the toolbar and the sidebar strip, and raises the inspector strip only when the inspector is on. lay_out_toasts raises each toast as it positions it, lay_out_flash raises the bubble each time it shows it, and sync_sheet raises the overlay. Most of these are layout functions that run on every render, so every animation frame raises widgets and repaints what lies under them. The final order depends on the order of calls inside render. If lay_out_panes runs after the sheet is up, the toolbar probably ends up above the sheet overlay.

I am moving all stacking into one restack method. It sets the whole order in a single pass. It lowers the sidebar and browser, then raises the toolbar, both strips, every toast in toasts_ order, the flash bubble, and the sheet overlay last when there is one. The layout functions then only set geometry and opacity. I considered keeping the per-layout raises and just fixing their order, but that still repaints on every frame. The whole point is to raise only when the set of widgets changes, which is why the method carries a comment saying so.

The call sites are the places where a widget appears. The constructor calls restack once the flash bubble exists. create_panes calls it only if toolbar_ is already set, because it probably runs during construction before the toolbar is built. push_toast calls it after adding and trimming toasts. sync_sheet calls it after cached_sheet_ is assigned, so the new overlay is the one raised. Removing a widget needs no restack. The inspector strip is now raised whether or not the inspector is on. That should be harmless if the strip is hidden or empty then, but I want to check it. restack reads toast_widgets_ with at(), so every toast in toasts_ must already have its widget when restack runs, including right after a push trims old ones. The header also needs the new declaration.

A test should check three things. The sheet overlay stays above the toolbar and toasts after any number of renders. A new toast sits above the panes and toolbar but below the flash bubble and the sheet. Rendering alone leaves the sibling order unchanged.